The print window can only send the chosen steps to a printer, and only at the main window's current view and zoom. Users want four things from it. They want one click that ticks or clears all thirteen whole hours of option 2. They want the chart scaled to fill the page, and the whole chart printed whatever the view. They want to save the chosen steps as PNG pictures of a chosen pixel width in a folder they pick. The fit-to-page choice and the picture width should be remembered for the next start. This serves users who want an atlas or images to share rather than paper.

Today the print window holds Check1 to Check18 and the print, cancel and close buttons. printb_Click guards on printing_, disables printb, cancel and closebutton, and calls PrintSelectedSteps with the view, printing, messages and Boxes(). It closes the window unless the result is NoOptionChosen. Boxes() is the only input to a run, so every page follows the main window's current view. Saving pictures is not possible, and the window stores none of its choices.

For "All" I add a PictureCheckBox to the right of option 2's heading. It must not invent a new clearing rule. AllHoursClicked just sets each of boxes 5 through 17. Their toggled signals already fire FixedBoxClicked, which clears option 1 as before. I connect to clicked, not toggled. The box is also kept in step with the hours: a lambda on each hour's toggled sets allhours to the AND of all thirteen. If All reacted to toggled, setting it by program would tick every hour again, and clearing one hour would clear all the others. Box 18, the half hours, stays out of this because it is not a whole hour.

The page choices are two more check boxes, fitpage and wholechart. Choices() gathers them into a PageChoices, which goes to PrintSelectedSteps and to the new picture run. fitpage starts from ReadFitToPage and writes through WriteFitToPage on each toggle. A failed write only brings up a message, because losing the preference should not block printing. Whole chart is not stored. The picture width is a QSpinBox with a " px" suffix and steps of 100, limited to SmallestPictureWidth..LargestPictureWidth. Its value comes from the stored width, or the default, clamped into that range, so a bad stored value cannot push it out of bounds. It is written back when pictures are saved.

savepictures_Click first works out the steps with SelectedSteps(Boxes(), CurrentStep). If there are none, it shows the same "Please select Print options 1 or 2" message the print run uses. Then it asks for a folder, and an empty answer counts as a cancel. It calls SaveStepPictures and, if the result is Saved, reports how many pictures went to which folder, using "picture" or "pictures" to match the count. Unlike printing, it leaves the window open, since the user may want other widths. Both runs let events through while pages are composed, so I pull the disable/re-enable logic into WhileRunning. It sets printing_ and disables printb, savepictures, cancel and closebutton around the work. The folder dialog runs inside it as well, and the window itself stays enabled so that dialogs can open over it.

Other code has to change too. PrintServices gains Pictures, Files, Settings and AppName, so whoever builds the window must supply them. PrintSelectedSteps takes the choices. The background painter draws one more rule at ChoicesRule and a "Pictures" caption. The free area under the buttons holds the new controls, so their rectangles must not overlap the existing cancel button or the note.

Tests should cover the All box. From the shown step, All ticks hours 5 to 17 and clears option 1. Clicking All twice clears them again. Clearing one hour after All unticks the All box. In every row, allhours matches whether all thirteen hours are ticked. Further tests should check that fit-to-page and whole chart change where the chart lands on the page, and that saved pictures have the chosen width. The benchmark should also print an atlas and save the 25 steps as pictures 1600 pixels wide.